Board tests that put the game on a menu or style screen do it by writing `Current_Screen` directly. That does not bring along the rest of what the shell holds for the screen. In particular, the board's interpretation (level, style row, or menu) can stay stale. The tests then exercise a board state the real game never reaches. Screen setup in these tests should go through the same path the game uses, so the board matches the screen.

The board tests currently assign `Current_Screen = Screen_MainMenu` or `Screen_Style` directly before laying out menu options and feeding mouse frames. The shell is gaining `SetCurrentScreen`, which updates `Board_Use` along with the screen id. It maps `Screen_Game` to `Board_Level`, `Screen_Style` to `Board_Style`, and everything else to `Board_Menu`. `ShowStyleScreen` and the menu and style fixtures are moving to it. A bare write to `Current_Screen` leaves `Board_Use` at whatever the previous test or reset left, probably `Board_Level` after `ResetShellState`. Quick-click, colour-completion, hover and style-row behaviour would then be judged against the wrong board kind.

I could set `Board_Use` by hand next to each assignment. That duplicates the mapping and drifts the moment it changes, so every screen switch in these tests should call `SetCurrentScreen`. This includes the one inside the per-case loop of the quick-click test, so every case starts from a consistent menu board. The expectations themselves stay as they are: `Hover_Menu` being 10 after hovering at (6,3), and a completed colour choosing its option once. Those checks now pin the behaviour with the board kind set the way the game sets it.